The picture generator and the icon generator each carry their own copy of the "write to a neighbouring file, then rename over the target" logic, with the same error messages. The two copies differ only in format and extension, and they can easily drift apart. I want one shared way of saving a picture that replaces its target without ever leaving a torn file behind. Both generators should keep exactly the same output, file names and error messages as today.

Right now `Generate` converts each picture to `Format_RGB888` and saves it as BMP to `path + ".part.bmp"`. Then it removes the old file and renames the part file into place, printing "cannot write" or "cannot replace" and returning 1 on failure. `GenerateIcons` does the same dance with `DrawIcon(size)`, a ".part.png" neighbour and "PNG". The explanatory comment lives only in the BMP copy. The logic is identical apart from the format string and the extension, so this is plain duplication, and a fix to one copy would not reach the other.

I'll pull the sequence into a helper in the anonymous namespace. It takes the image, the target path and the Qt format name, and returns a bool so each caller can still `return 1` itself. That keeps the exit codes unchanged. I'll derive the extension from the format by lowercasing it. "BMP" then gives ".part.bmp" and "PNG" gives ".part.png", exactly the names used today, so I don't have to pass a second, redundant argument. The conversion to RGB888 stays at the BMP call site, because it belongs to that output and not to the saving. The "why" comment moves onto the helper so it covers both uses. The separate contact-sheet save writes directly with no part file, and I leave it alone.

The edge cases don't change. If the target doesn't exist, `QFile::remove` simply fails quietly and the rename proceeds. If the rename fails, the part file is left behind, just as it is now. A test should check three things for both generators. After a run, only the final files exist, with no ".part.*" leftovers. Their format matches, BMP for pictures and PNG for icons. An existing target gets replaced rather than causing an error.